Plain files (not packages) can only be downloaded one at a time through the toolkit's own HTTP path. They cannot come from the shared fetcher that already brings packages ahead of the install loop. They should be installable from it too, stored as-is without unpacking, with errors reported the same way.

Today TdmTools has InstallFetchedPackage. It takes request i from a TPackageFetcher and passes the staged body to InstallBody with unzipping on and the expected content checked. The fetcher is moving to a libcurl multi handle, and its requests can now be marked plain (every content coding offered, flushed when complete) or not fetched ahead. What is still missing is a consumer for a plain body. I want a sibling of InstallFetchedPackage that behaves like DownloadFileViaHTTP without unpacking. Reusing InstallBody keeps the move into place and the error reporting in one spot. I call it with doUnzip false, no expected content and onlyTarget false.

Taking the body follows the package case. A Cancelled exception is rethrown so a cancel stays silent. Any other failure from Take is shown through ui().ShowMessageSync with CurrentErrorText() and gives false. The declaration and its comment go in the header. A test should cover a plain request: the file is stored byte for byte, a failed fetch shows one message and returns false, and a cancel shows nothing.